On the software (non-accelerated) renderer, drawing a textured image about the size of the screen fails, for example a 1024×768 backdrop. It should draw completely with both opaque and blended effects, with every row covered, because full-screen backdrops are common.

Today TVelaCanvas::DrawQuad makes one Request for four vertices and six indices. An upright, unmirrored, unflipped rect goes straight to AddQuad as a single quad. SDL's software renderer fails on textured quads of roughly full-screen size, so a screen-sized backdrop does not come out. I plan to split such quads into horizontal bands no taller than 256 pixels, and only when the device is not accelerated. Each band interpolates the positions, texture coordinates and per-corner colours along the left and right edges. I will not send the bands as the upright plain-copy path. That path would derive the source rect from fractional texture coordinates, truncate them and lose a row at the seams, so bands always take the triangle route. The last band has to be clamped so it stops exactly at the bottom edge.

The header needs a band height constant, a band-count helper and a shared queueing helper. The queueing helper takes over the old Request-plus-AddQuad work. The test sets up a 1024×768 headless device and draws a solid screen-sized picture with EffectOpaque and with EffectBlend. It checks pixels at left, middle and right columns on rows at the band seams (255/256, 511/512) and at both edges, so any gap or dropped row fails the test.